The hash table is created with a fixed bucket count and never grows, so a large scope with many more names than buckets ends up with long chains that every look-up has to walk. I want look-ups to stay cheap as a table fills up. Nothing visible may change: the walk order reaches the compiler's output, so a walk must still go bucket by bucket in the order given by the bucket count the table was made with, newest first within each bucket. Finds, shadowing of repeated names and erasing must also behave exactly as they do today.

Today `insert` puts each entry at the front of `buckets_[hash % buckets_.size()]`, and `buckets_` keeps the size passed to the constructor. `for_each` walks the buckets in index order and each chain from its front. Because the newest record sits first in its chain, a find returns the latest record for a key, which is how a repeated name hides an earlier one. With four buckets and hundreds of names, every look-up walks a long chain. The bucket count never changes, and that is the cause.

Simply resizing `buckets_` would reorder a walk, and that order is part of the contract. So I keep the constructor's count as a nominal count, which `bucket_count` reports. The real array grows only to multiples of it, so each real bucket maps to exactly one nominal bucket. Each entry gets an insertion number. A walk then gathers the records of a nominal bucket and puts them back newest-first, and growth never shows. Growth triggers in `insert` once `records_ >= 2 * buckets_.size()`. While records are being moved, the `link` back-pointers must stay correct, or constant-time erase breaks. `for_each` also has to say that `f` may not insert or delete.

The test should cover growth, hiding and erase together. I insert 600 records into a four-bucket table, reusing keys so the last 150 hide earlier ones. Then I erase every seventh key, which removes only the latest record for it. I check a few finds: n3 resolves to 453, n7 falls back to 7, and n448 is gone. Finally I compare the whole walk with a simple model: for each of the four buckets by `elf_hash_string(key) % 4`, the live records from newest to oldest.